The document window configures its script editor in one place, while the script-generating code elsewhere rebuilds the same editor by hand: highlighter, font, gutter, tab stops and colours. That copy can drift, and it already skips the completion setup. Both editors should always get identical settings.

Today `ConfigureEditor` sits in this file's anonymous namespace, and only the `TChildForm` editor factory uses it. It sets the `hlMarvek` highlighter, Courier New, the gutter, tab stops and selection colours. It also applies the colour scheme through `SetSchemeColors` and sets up completion through `SetCompletion`. `MakeScriptEditor` in the other file repeats most of this inline, with gutter width 18, tab stops "3 5" and a full list of colour assignments. It has no completion step, so the two editors are already not the same.

I will move the function out of the anonymous namespace so the other file can call it. Because it becomes visible across files, I will rename it to `ConfigureScriptEditor` and declare it in `ChildForm.h`. I will leave `SetCompletion` and `SetSchemeColors` private to this file. `MakeScriptEditor` then calls the shared function instead of its own list, and that file needs to include the header. I am not copying the completion setup into the other file, because that only swaps one kind of drift for another. A test should check that an editor from `MakeScriptEditor` matches the document window's editor in highlighter, font, gutter width, tab stops, colour scheme and completion.